When a cheap scorer only returns a candidate's own stored score (possibly normalised), the engine still makes a virtual call into it for every candidate. It also reads the clock around each call. For plain candidate types with positional scores, that overhead costs more than the work itself. Such scorers should be able to declare that they read a slot, so the engine can read it directly. Results must not change: the same ranking, bit-identical fused scores, the same rejections and reasons, and the same per-scorer call and missing counts under either missing policy. The engine's tests should prove that equivalence.

Today the stage-one loop goes through each cheap axis, calls scorers_[i]->score(c), and reads the clock after every call. The time between consecutive reads is added to that scorer's elapsed_nanos. The test scorer SlotScorer simply returns c.scores.at(index_). That is exactly the case where a virtual call plus a clock read dwarfs the read it measures.

In the engine I am letting a Scorer optionally report a slot_read(). That is a SlotRead holding the slot index and an optional Normalizer. For candidate types that have a positional scores member, the engine reads the slot itself. Timing is sampled once every kSampleEvery candidates and scaled up at the end. The other way would be to keep the virtual call and only drop the timing. That saves less, and the call still blocks inlining. Reading the slot directly is what removes the cost.

The danger is that the direct path quietly disagrees with score(). Three points need care. A missing slot has to count as missing. A NaN value has to count as missing after normalisation, and score_of checks value == value for that. The normaliser has to be applied in the same way on both paths, so fused values stay bit-identical. The trace also has to keep reporting calls and missing per scorer, even though no call takes place.

For the test file, SlotScorer needs two new public members. direct switches on slot_read(), and norm is an optional Normalizer. score() must apply norm itself whenever the value is present, so the called path and the direct path compute the same thing. slot_read() returns SlotRead{index_, norm} only when direct is set.

The main new test, DirectSlotReadsMatchScorerCalls, builds random candidate sets from a seeded mt19937 over 60 rounds. Sizes are 0 to 29. Each slot draws from nullopt, 0.1, 0.5, -2, 3 and a quiet NaN. Empty inputs, all-missing rows and NaNs therefore all appear. Each set runs twice through the same engine config, once with direct off and once with it on. The config has two cheap scorers, a sigmoid normaliser on the first only, Fusion::max, top_k(2) with pool_multiplier(2), and the missing policy alternating between reject and skip. The pool stays small, so out-of-pool rejections show up often. The test compares the ranked ids, the fused values via std::bit_cast to uint32 (plain float equality would hide sign differences and fail on NaNs), the rejected ids and reason kinds, and each scorer's trace calls and missing counts. Elapsed time is sampled on the direct path, so it cannot match and is left out. The test needs the bit and random headers.

I am also adding a small test for the BlockList container, which the Python outcome code now uses to keep rejection records. It should push 11 ints into a list with a block size of 4, so the values span three blocks. Then it checks size(), checks that iteration keeps insertion order across block boundaries, and checks operator[] on an element in a later block. I still need to look at whether other tests build SlotScorer in ways that the new defaults might change. With direct false and no norm, behaviour should be the same as before.